Opening a project is heavier and less careful than it should be. The whole file, up to 2 GiB, is read into memory. Then every picture block is copied into the document's own buffers, so a large package briefly costs about twice its size. That happens even for pictures the replay never uses, because their files are still on disk.

If the path names a folder, a FIFO or something else that is not a regular file, the editor quietly starts an empty project instead of saying what is wrong.

What I want:
- Opening keeps memory close to the command text alone, and reads picture bytes only when a replay needs them.
- An oversized command text is refused rather than loaded.
- Only a genuinely missing file starts an empty project; anything else in the way is reported.
- Saving can build the package bytes without holding on to the document.

Today `OpenProjectFile` first calls `IsRegularFile`. It then pulls the file through `ReadWholeFile` with the `kMaxProjectBytes` cap, and `ReadPackage` walks the headers, copying each block into `doc.EmbeddedPictures`. Block 0 of those copies is the command text. So both the file buffer and the per-block copies are alive at once. A negative `IsRegularFile` result is treated exactly like a missing file: the history stays empty and an empty project starts. That is wrong for a folder or a FIFO, which are real obstructions rather than absence.

I want the package read to touch only headers and the command text. The loop stays the same in shape: it runs while there are bytes left and fewer than `kMaxPackageBlocks` blocks. Each step reads the `kPackageHeaderSize` header with `ReadAt`, takes the size at offset 24, and checks it against what remains. The difference is that it records an offset and size per block instead of copying the bytes. Block 0 is then read with a cap of its own, 16 MiB, which is far above any saved package's text. The opened file moves into a shared `EmbeddedFile` on the document, so the replay can read a picture block by its offset when a "load" finds its file missing. `ReadPicture` elsewhere needs the matching change to read through `EmbeddedFile->ReadBlock`, capped like a picture file. The `Document` and file-reading helpers this relies on also need checking: the `EmbeddedBlocks` member, `DropEmbeddedPictures` as a member, `InputFile` with `Open`, `ReadAt` and `ReadBlock`, and the free function `RegularFileProblem`.

I considered simply lowering `kMaxProjectBytes`. That would refuse legitimately large packages and still copy every block. Keeping the file open and reading lazily fixes the memory cost without changing what opens. The plain-text path does still read the whole file, but under the 16 MiB text cap. I am folding both paths into one helper that returns the command text and whether it is plain. That leaves `OpenProjectFile` with a single failure branch: it drops the embedded pictures, which also lets go of the open file, then shows "Cannot open the project: " with the message.

For the missing-versus-obstructed question, I compare the reason `RegularFileProblem` gives against the `strerror` texts for `ENOENT` and `ENOTDIR`. Only those two still mean "start empty"; everything else goes down the read path and is reported there. Comparing message strings is a little indirect, and it relies on `RegularFileProblem` returning exactly the `strerror` text in those cases, so I should confirm that it does.

Several edge cases need to hold.
- A file shorter than 6 bytes keeps its "too short to be a project" message.
- A plain-text project must still drop pictures left over from an earlier package.
- A package whose loop records no blocks yields empty text, so the history is empty and the pictures are dropped.
- Error messages keep their block numbers and the "announces … bytes, … remain" wording.
- `TooManyLines` still runs before splitting, now on the text alone.

Saving gets split into three parts. `SnapshotForPackage` captures the description lines and the shared bitmap and source pointers. `PicturePayload` gives each block's payload. `EncodePackage` builds the bytes, so encoding can later run off the document's thread. `SaveProject` composes them and writes the same bytes as before.

Tests should pin down the following.
- A package round-trips byte for byte through save, and its pictures are restored from blocks when their files are gone.
- A truncated header and an over-announcing block each fail with their messages.
- A command text above 16 MiB is refused.
- A folder at the path is reported rather than opened empty, while a nonexistent path still opens empty.
- Opening a plain-text project after a package never picks up the package's pictures.